The model name and version ("RT593", "V1.09", the release date) are typed out separately in the about box, the main window caption and elsewhere. They can drift apart with no warning. The wording should come from one shared definition, and every window should show exactly what it shows today.

Today `AboutBox::title_text` takes `left(6)` of " RT593 V1.09". That gives a leading space plus the model code, to which it appends "(name) Pager Programmer" using `fromLatin1` on the `interface_name` view. `version_text` returns a fixed "Version 1.09(2014.3.7)". `MainWindow::base_caption` rebuilds "Norvale <kind> RT593 V1.09" its own way. Meanwhile the table side keeps its own copy of the model code and model text. Each copy is correct alone, but nothing ties them together.

I'll build these strings in one Qt-free place next to the model text, in std::string form. The about box and main window then only convert with `QString::fromStdString`. That lets the table code and its tests share the wording without pulling in Qt. I'm not making QString helpers in the UI, because they would stay a second copy. Interface names are probably plain ASCII, so moving from `fromLatin1` to UTF-8 decoding should make no difference, but I should check. Tests should pin the about title (including the leading space), the version line and the window caption character for character.